The simulated router's DSL line holds its trained figures forever and drops only after an explicit retrain. That makes it useless for testing a client's plots and its handling of lost lines. The simulator's command line should let a user make the noise margins and rates wander and recover over a chosen period, and drop the line at chosen times.

Today main's option parser accepts --restart-down-ms and --retrain-ms, reading each with number() into an int field of Options. Nothing there touches how the line behaves after training. I am adding two options alongside those. --dsl-drift takes seconds, bounded to a week, and is stored in milliseconds in dslDriftPeriodMs; its default is ten minutes, and 0 keeps the line steady. --dsl-drop-at takes seconds, bounded to a year, and appends to dslDropsAtMs, so it may be given several times. Taking seconds rather than milliseconds matches the scale of these periods. number() returns a long-ish value, so I multiply after bounding, and the products fit in Millis.

The rest lives elsewhere. Options gains the fields and a vector include. The DSL commands read FiguresAt(now, period). Console sorts the drops, since users may list them out of order, and retrains only a line in showtime at that moment. The usage text must describe both flags and their defaults. Tests should pin the dip at quarter, half and full period, and drops given out of order or overlapping a retrain.